In narrow windows, the info cards (clocks, sun card) cut their text at the card's edge. A time can be sliced mid-digit, and a long local zone title like "Local · Eastern Standard Time" gets elided. Cards should never cut through a number. What doesn't fit should shrink or end in "…". The local clock should fall back to the zone's short name ("EST") when the long one doesn't fit.

Today the card header comment promises only that whatever does not fit is cut. The title is drawn upper-cased and elided with Qt::ElideRight against the width less twice the padding. On a narrow bar a local title like "LOCAL · EASTERN STANDARD TIME" then collapses into an ellipsis, even though the zone has a perfectly good abbreviation. I want the card to hold an optional short title next to the long one. It keeps the long title while it fits, switches to the short one when it doesn't, and only then elides. setTitle gets a second, defaulted parameter so that existing callers keep working. The early return must compare both strings.

I also want a public accessor returning the title as drawn, so a test can pin which form shows at a given width. In the test, the long name should show at 1576 and "LOCAL · EST" at 1036. Nothing bright should reach a card's right content edge. ClockText::localTitle needs a name-type parameter. ClockCard should look up the short name only when the long title changes, not every second.